Tests swap the secret store through a process-wide instance, which couples devices and tests through shared global state. Services should instead receive their store and other collaborators directly. Test fakes should fit that wiring, and tests should be able to see how often the token is read.

The test support file has two parts today. MemorySecretStore holds the token in memory and can refuse writes. ScopedMemorySecretStore installs that store through SecretStore::setInstance for its own lifetime and restores the system store when it is destroyed. That scoped helper only works because SecretStore has a static instance() and setInstance(). Those statics go away now that AuthService takes its preferences, stored token, database and client by reference. Once setInstance is gone, the scoped helper will no longer compile and has no use, so I remove it. I don't rework it into something else, because each Device in the end-to-end test already owns its own MemorySecretStore and wires it in directly.

I also want a public read counter on the fake. The token now probably sits behind a layer over the secret store (StoredToken). A counter lets a test pin down how many times the underlying store is actually read, for example that repeated getToken calls don't each hit the store. I'll still need to find every remaining user of ScopedMemorySecretStore and update it.